NextExpressionPos and PrevExpressionPos each begin with the same setup, written out twice. Both look up the line, split it at the caret, find the expression and the element under the caret, bail out when the caret is stuck at the end, and build a copy of a marker element to use as the search pattern. Because the two copies are separate, a fix to one can easily miss the other. I want that shared setup to live in one place, with the behaviour of both moves left exactly as it is. The goal is that the two caret moves cannot drift apart.

Right now NextExpressionPos and PrevExpressionPos both start the same way. Each fetches the line with document.Lines(line) and returns an empty stop if the line is missing or the column is negative. Each calls SplitAtCaret and returns if the index is negative. Each then takes the expression from the split's Expressions list, reads the element at the split index, and returns if StuckAtEnd says the caret cannot move. Finally each decides whether the element is a marker, meaning it exists and is neither a text character nor a text close, and copies it into a local TOrlimoElement pattern with Assign. The only difference between the two is that Prev also computes withinLine, which compares column against f->TextLength() right after the line is fetched.

The underlying problem is duplication. The comment that explains the pattern, that a marker looks for its partner while text moves by words, appears only in Next. That gap already shows how the two copies can drift.

My plan is to put the setup into a helper in an anonymous namespace. It fills a small struct holding the line, the split, the expression pointer, the element, the pattern and the hasPattern flag, and returns false wherever the original code returned an empty stop. After that, each function binds locals with the same names they use today: f, split, expression, pattern and hasPattern, plus e in Next. That way the search bodies that follow stay textually untouched, and reviewing them becomes trivial.

I considered returning a TCaretStop-like optional or passing a callback, but an out-parameter struct plus a bool keeps the early-return shape that both callers already use. TOrlimoElement holds a copied pattern and may not be cheap or safe to copy around, so filling it in place through a reference avoids any question about its copy semantics. For the same reason the split is stored by value in the struct, exactly as the old local was. The callers take const references into that struct, and the struct lives for the whole function body.

One ordering detail needs care. In Prev, withinLine used to be computed before SplitAtCaret ran. Now it will be computed after the helper returns true. It only reads f and column, so moving it makes no difference unless SplitAtCaret changes the line. SplitAtCaret takes the line by const reference, so the move is probably harmless. Prev does not use e outside the pattern, so I won't bind it there. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down that behaviour is identical. Both functions should still return an empty stop for a missing line, a negative column, an unsplittable caret, and a caret stuck at the end. For a caret on a marker, Next and Prev should still land on the partner. For a caret inside text, both should still move by words. In Prev specifically, a column past TextLength should still follow the withinLine branch as before.